The updater's test suites repeat the user-facing box texts as literals in many places: the "update interrupted" message, the write-failure message, the missing-entry message and the resource read error. If one of these wordings ever changes, dozens of expectations have to be found and edited by hand. The tests should all refer to one shared definition of each message.

In this file, the RunningGame tests compare the final box against the literal "アップデートが中断されました", once as the last element pushed onto the expected list and once as the only expected box after IDC_STOP. The same literal appears in the Course tests, in the launch-sequence helper ExpectInterruptedBox and in the staged-run fault cases. Those cases also spell out the write-failure and "Can't Find File in Resource !!" texts, and the start-up test spells out "RESOURCE READ ERROR". Each copy can drift from what the updater actually shows.

I'll put the texts in a shared test header as named constants, kInterruptedMessage and its siblings, and use them everywhere. Probably this file already includes that header through the harness, but I still need to check. Only the text is being replaced. The kCaption pairing, ExpectEnd(run, 0) and the box-count checks stay as they are, so these tests keep asserting exactly what they did before, now against one definition.